The steady plan (which sections run in series, which shelves run, and whether the band is at rest) is rebuilt from scratch far too often. Every gain, Q or frequency change, and every block the bank runs, throws the whole plan away. That includes walking all the notes, even when the set of sections is unchanged and only their designs differ. Under automation this is wasted work on the audio thread. Notes that sit outside the processed range also keep their pending work flagged even though they never run. Re-evaluation should cost only what actually changed.

Today `updatePlan` does everything in one pass. It resets the flags and counts and walks the notes. It skips notes that are not run and bails out on anything not steady. It collects the section and shelf lists, rejects a shelf that is not identity, and then runs the flatness checks. `getPlan` calls it whenever `plan.valid` is false. Every setter clears `valid` through `invalidatePlan`, and so, as the header says, does every block the bank runs. So the list-building walk repeats even when nothing was added, removed or faded.

I'll split the work into two stages. `updatePlan` builds the lists and sets a new `built` flag only when it reaches the end. Any early return leaves `built` false, so the next call rebuilds. The value-dependent part moves into `checkPlan`: the shelf identity test and the flat-section and at-rest tests. `getPlan` then calls `checkPlan` when the plan is built but invalid, and `updatePlan` otherwise. The shelf identity test has to move, because a gain change can turn a shelf from identity to non-identity without changing the list. On the header side, `invalidatePlan` now also clears `built`. A new `invalidatePlanChecks` serves setters that change only designs, such as gain, Q, the band frequency and the solo edges. `setNoteFrequency` now invalidates only when the value really moves, since a move can bring a note into or out of range. I still need to confirm that no checks-only setter can make a listed section unsteady, because `isSteady` is tested only during the build.

In the same walk, a note that `isNoteRun` rejects gets `clearNotePending`. It has no work until a frequency or sample-rate change marks it again. Tests should pin down three things: a gain change that makes a shelf non-identity clears `atRest` without a rebuild; adding or removing a note still triggers a rebuild; and an out-of-range note loses its pending flag and regains it when it moves back into range.